In the note windows, the total and its capitals do not follow the line amounts. An amount typed over by hand leaves the old total in place until a quantity or price is changed, so a page can be printed or stored with lines that do not add up to its total. The total, its figure and its capitals should become the sum of the amounts shown as soon as any amount changes. The reprint window should still show a note's total exactly as it was stored.

In the reprint window, showNote fills the lines and then sets the total itself. For a one-line note it copies that line's amount text. Otherwise it sums leadingNumber of each shown amount and writes numberText of the sum. Once every change to an amount box in the shared note form rewrites the total as the sum of the amounts shown, that second branch only repeats work the form already does as each amount is set, so I drop it. I keep the one-line case after the amounts are set, so the stored text (for example 12.50) wins over whatever form the summed total takes.

emptyLines is the risky path. It clears every box of every line, and each cleared amount would now fire a recompute of the total partway through, before the window empties the total in its own order, as text and not through its display, which would spell an empty total as 0. So I run the clearing inside the form's emptyingLines guard, which keeps the hook quiet. The print-and-store clearing in the entry window needs the same guard. Tests should check that typing over one amount sets the total and capitals to the new sum at once, that the page printed straight afterwards shows them, and that a note still opens showing the total it was stored with.